When a save placement yields because the file at the path changed since it was judged (a newer save landed, or something appeared where nothing was), the code still settles the path before forgetting it. That treats a file we do not own as our own result for a moment. The wanted outcome: when the placement yields over a replaced file, the path is only forgotten and nothing about the user's file is settled. The "someone got there first" case should report the same retry-style result on every route that reaches it.

Today `swapIn` has a `noReplace` helper that returns the raw errno of a `RENAME_NOREPLACE` rename. Each of its two callers, the nothing-was-there route and the ENOENT-after-exchange route, maps EEXIST to EAGAIN by hand. I want that mapping inside the helper, because in both cases EEXIST means the same thing: something arrived since the judgement, and the placement yields. The result for both callers stays the same. I still need to check whether `noReplace` has callers further down in `swapIn`, such as the put-back of a save that landed. Any such caller that tests for EEXIST would now see EAGAIN.

In `place`, a failed swap with `replacing` set currently sets ok to false, calls `settle(path)`, then `forget(path)`. Settling there runs on a file that, by the comment's own judgement, is the user's and not ours. The only thing that belongs there is forgetting it. I will set ok from `err == 0` directly. The failed-with-replacing branch will do `forget` alone. Every other outcome goes through one branch: `remember` if the placement failed, then `settle`. This keeps success and the plain-rename failure exactly as before. One thing to check: assigning ok outright overwrites any earlier false in the function. I need to confirm that nothing before this point can leave ok false when the rename succeeds.

A test should cover a placement over an existing file where another writer replaces the file between the judgement and the swap. Expected: `place` reports failure, the user's content stays at the path, and the path is forgotten but not settled. A second test should check that the nothing-was-there and removed-since routes both report EAGAIN when a file appears first.